Text helpers for escaping, quoting and clipping outside text live inside the release manifest error code. Other parts of the launcher reach into that module just to borrow them, or keep private copies (the argument parser's own UTF-8 check, the HTTP code's case-insensitive compare and saturating add). The helpers should sit in one shared place that any component can use without depending on manifest errors, and their behaviour must not change.

Right now the header for ReleaseError declares clip_text, quote_text and escape_text, and their bodies sit in the error source file next to the message code. That file carries the ICU category checks, the \u{x} escaping loop and the UTF-8 clipping walk. Because of this, the argument parser includes release_manifest/error.hpp only to call escape_text, and it also keeps its own is_utf8 decoder. The HTTP code has its own to_lower and equals_ignoring_case. None of those callers have anything to do with manifests, so the dependency points the wrong way.

I plan to move the implementations into a shared text_util library with escape, utf8, ascii and number headers. I will keep release_manifest's names as thin forwards: an inline clip_text that calls text_util::clip, and using-declarations for escape_text and quote_text. That keeps existing manifest callers compiling. The error source then loses its ICU and utf8.hpp includes. The parser and the HTTP code switch to text_util directly, and their local copies go away. Tests should pin the outputs exactly as before. That covers the quoted form escaping `"` and `\` while the bare form leaves them alone, invalid bytes becoming \u{fffd} in escapes but counting as one character when clipping, overlong and surrogate sequences being rejected by is_utf8, and text of `count` characters or fewer coming back whole.